The client document printed from a shoot copies every stored text and list in full. A plan from a sync or an older version can hold a megabyte in one title or note, or tens of thousands of deliverables or checklist lines. The page then becomes enormous and a printer takes far too long to lay it out. The document should print texts the way the screens show them, cut at their limits and ending in an ellipsis. Long lists should show their first rows and then say how many more there are, in the document's language. Many long notes should be shortened together, while a small plan keeps its notes whole.

Today the client share HTML, built by ClientShare::html from a shoot and its options, probably takes every stored string and every list as it comes. The editing screens hold texts to limits, but data that arrives by sync or from an older version never went through those screens. So a one-megabyte title passes straight into the page, and so does a deliverables list of 20,000 rows. The rendering code still needs a look to confirm where each field is written out. What matters here is pinning down the behaviour the document should have.

I want the printed document to follow the screens' limits, not invent new ones. Short fields get 300 characters. These are the shoot title, client, location, a shot's segment, title and lens, and a deliverable's title, length and aspect. Goal, audience and each checklist line get 2000. Shoot notes and shot notes get 20,000. A cut text keeps exactly its bound and then U+2026, so the reader can see that something was dropped. A data-driven test covers each field on its own. It sets that field to a megabyte of 'z', keeps the other fields short, and checks three things: the longest run of 'z' equals the bound, the bound followed by the ellipsis is present, and the whole page stays under 100,000 characters. Checking the longest run rather than a plain "contains" catches a field that is printed twice, or printed once cut and once whole.

Lists need a bound of their own, because thousands of short rows are as bad as one huge string. The test lets deliverables, gear lines and client-phase checklist lines print their first 500 rows, followed by a single "… and N more" line, or "… e mais N" in Portuguese. The edge matters in both directions. A list of exactly 500 prints in full with no ellipsis anywhere on the page, and a list of 501 prints 500 rows and "… e mais 1". I count the exact row markup, the table row for deliverables and the list item for checklist lines. That way the cut-off row count is tested directly and not guessed from the page size.

Notes are the hard case. Each note may be 20,000 characters, so 2,000 shots each at its own limit still makes a page far too large to lay out. A fixed per-note cap small enough for that case would also cut the notes of a three-shot plan for no reason. So the notes should share one total budget, split evenly among them, with a floor of about a line's worth, 300 characters, so no note shrinks to nothing. With 2,000 notes of 20,000 characters, each prints as 300 characters and an ellipsis. The page stays under two million characters, and every note still gets its own notes paragraph, 2,000 of them. A plan with three such notes still prints each one whole at 20,000. That last check makes sure the shared budget only kicks in when it has to.

Each cut needs its own marker, so the test counts exactly 2,000 ellipses in the many-notes page. I make sure nothing else on the default page produces an ellipsis, such as a "more" line, or that count becomes meaningless.

The tests go in as new private slots next to the existing ones. The run-length helper is a small free function, since several tests use it. The implementation probably belongs with the screens' limits, so that the document and the screens read the same values rather than copies. Where those limits live still needs a look.